The monitor page exposes the run, brake and polling state twice. Its own pass-through getters (IsMonitoring, IsRunHeld, IsBrakeSet, SamplesPosted) simply mirror what its controller already reports, and the tuning page's tests reach wave and sampling state in the same way. Tests therefore read the page rather than the object that actually owns the state. I want one route to that state, through the controller, so the page's public surface stays small and the tests check the component that really holds the behaviour.

Right now the page's header offers Controller(), which returns the RunMonitorController, alongside four one-line forwarders. IsMonitoring returns m_control.IsPolling(), and IsRunHeld, IsBrakeSet and SamplesPosted return the same-named controller calls. The names also drift: "monitoring" on the page means "polling" on the controller. That is how this drive-sim test ended up asserting page.IsMonitoring() after clicking 1140 and 1169. I am deleting the forwarders and keeping Controller(), with a short comment saying it covers the run, the brake and the polling. The other option is to keep the forwarders and hide Controller(). That would make the page carry a growing list of mirrors every time the controller gains state, so I am not doing it.

Every caller has to move over. In this test that means the run-held checks after 1019, the polling checks around 1140 and 1169, and the final run-held check after the stop. The page-level tests need the same switch, including SamplesPosted in the graph test. The tuning tests change from page->IsWaveRunning and IsSampling to the controller too, which probably means the tuning page has lost its forwarders as well. Benchmarks that used SamplesPosted still need a look. None of the assertions change meaning: the same truth values are expected at the same points, so the tests should pin down exactly what they did before and only the access path moves.